Records keep their field values as raw ints and std::strings, and every access casts the bytes by hand, with the string handling repeated in construction, destruction, reset and each getter and setter. Each field type should instead have a proper value object that records store and that knows how to give the text the writer saves.

Today Record::construct placement-news a std::string at each text offset. Record::destroy launders that offset to a std::string and calls ~basic_string, and reset launders and calls clear. getNumber and setNumber read and write a raw int at an offset, while getText and setText launder to std::string. So the same cast appears in many places, and nothing ties an offset to the type of its field. I am moving these to value classes: IntValue, LongValue and RelationValue with a shared NumberValue, plus StringValue. Record gets a laundering value<Value>(offset) accessor in const and non-const forms. In this file, construct builds a StringValue, and destroy and reset go through value<StringValue> and call ~StringValue and clear.

The memset to zero still has to give every number its default of 0. That only works if NumberValue is a plain int-sized object, so its layout needs a look. Reset must still keep string capacity. Table's setters and getters change to value<IntValue> and the others, and the old getNumber and getText stay as thin wrappers. A test should pin down toText for INT_MIN, a zero relation, a string with an embedded NUL, and clear leaving the text empty.